A WAV file is already refused when its RIFF header sits at the very start of the data. Put an ID3v2 tag in front, though, and the decoder no longer notices the WAV. This is worst when the tag is large and leaves too little of the WAV for the frame search to rule out false frames. The player then accepts such a file, or keeps reopening entries that never produce sound.

A WAV behind one or more tags should be refused just as a bare one is. The player should warn once about each unplayable entry and fall silent rather than spin. Tools outside the decoder also need a way to learn an ID3v2 tag's length.

Today search_frames checks for a RIFF/WAVE header only up front, and only while fed_bytes and search_pos are both zero. If fewer than 12 bytes are held and more are coming, it waits; then it either marks the stream NOT_MPEG or starts searching. ID3v2 tags are skipped later, inside the search loop, by erasing them from held and restarting at p = 0. Whatever follows a tag is therefore never checked for a WAV header. PCM behind a big tag goes straight to frame_run_at, which may be fooled.

I want to move the check into the loop, after tag skipping, wherever p is 0. There held begins either at the start of the data or just past a tag, so one check covers both cases. It also covers several tags in a row, because each erase resets p. I keep the old waiting rule: if fewer than RIFF_HEADER (12) bytes are held and more are coming, return. On a match I set sync to NOT_MPEG and break, leaving cleanup to the code after the loop instead of swapping held away here. Whether anything else leaves held starting at p = 0 mid-stream still needs a look. I also export almp3_id3v2_tag_length, which returns 0 for null or short input. The fuzzer traps if it ever goes negative, and the player can use it.

On the player side, an entry that opens but finishes with no bytes played must count as unplayable unless its offset was already at the end. A whole turn of such entries should suspend playback. Tests should cover a WAV behind a 24576-byte tag being refused. In the playlist, tagwave.mp3 should be skipped with one warning. A list of just twotags.mp3 and a missing file should warn once each and end suspended.